Test fixtures that seed ModemSettings leave the SMS format unset. The engine now supports sending in PDU mode as well as text mode, and the compose window treats a new database as PDU mode. Fixtures written for text-mode behaviour therefore need to say so, so they keep exercising the path they were written for.

This fixture helper clears ModemSettings and inserts one row. It sets the port, speed, data bits, parity, stop bits, caller ID, a fixed flow control and character set, and a delay factor of 1. It never sets SMSFormat. Other parts of the project now pick between text and PDU mode from that column, and a new database probably means PDU. If the column is left unset, these tests might quietly run the PDU path and their expectations could drift.

Rather than rely on whatever the column's default turns out to be, I set SMSFormat to 'TEXT' as a literal in the insert, the same way another fixture and the headless test do. It does not need to be a bound parameter, because nothing here varies it. The existing parameters and their order stay the same. PDU coverage belongs in the dedicated cases that pass the format explicitly, and these tests should keep passing unchanged under text mode.